A statement handle's per-preparation state is its parameter and column bindings, the tables it creates or drops, its batch size, its affected-row count and its result. Today that state is reset in three places: finalizing, restarting and preparing. Each place does it a little differently. Preparing only resizes the binding slots, so any entry still present would survive into the new statement. These copies can drift apart whenever a field is added. I want a single definition of "a clean handle" that all three paths share, so that every new preparation starts with unbound slots sized to its statement.

Right now `FinalizeStatement` clears `params`, `columns`, `creates`, `drops`, sets `paramsetSize` to 1 and `affected` to 0, and calls `ResetResult`. `RestartStatement` resets the SQLite statement, then assigns fresh `Param{}` and `ColumnBind{}` slots sized by `sqlite3_bind_parameter_count` and `sqlite3_column_count`, and repeats the same clears. At its end, `kvx_prepare` calls `resize` on `params` and `columns` with the same counts. `resize` keeps existing elements and only default-constructs the new ones. So whether prepare starts unbound depends on the vectors having been emptied first, probably by `FinalizeStatement`. I'd rather not rely on that ordering.

I'll factor out two small helpers. One clears everything the handle holds from its last preparation and runs. The other sizes the binding slots to the current `st`, with every slot replaced by a default value. `FinalizeStatement` calls only the clearing helper, because it has no statement left to size against. `RestartStatement` calls both, clearing first and then sizing. `kvx_prepare` calls the sizing helper in place of its two `resize` calls. I keep these as two helpers rather than one. Finalize must not touch `sqlite3_*_count` on a statement that may already be finalized or handed back to the connection, while restart and prepare both need sizing. Restart assigns `params` and `columns` just after clearing them, so the clear is redundant there but harmless, and it keeps one obvious order.

One edge case is that `SizeBindings` dereferences `s->st`. Both callers reach it only with a prepared statement, since restart resets it just before and prepare has just obtained it. I should check that no path in `kvx_prepare` reaches that point with `st` null, for example an empty statement text that SQLite prepares to a null handle. I also need to confirm that the fields `FinalizeStatement` resets itself (`text`, `reusable`, `meta`) stay out of the shared clear, because restart must keep them.

Tests should cover a few behaviours. After prepare, re-prepare and restart, every parameter and column slot count should match the statement's counts and every slot should be unbound. A prepare reusing a cached connection statement should not inherit bindings. Finalize should leave the handle empty, with a batch size of 1 and 0 affected rows.